The grid's child windows are created as bare windows with no class of their own and no extra styles. As a result they don't reliably get double clicks, and a derived child can't ask for different styles or a native class. Grid cells also have no tool tips: hovering a cell never brings up the control's hint text. Cell hints should appear once the mouse has settled on a cell, and double clicks should reach the grid children.

Right now CreateChild stores the control and calls Create with a null class name, so the window takes whatever default class applies. The child's m_GI pointer is also never filled from the control. Double clicks need a class registered with CS_DBLCLKS. Some derived windows probably wrap a native control and need their own class and style bits. So I'll make the class name and the extra style virtual, with defaults of a CS_DBLCLKS class and no style. A fixed flag would lock every child into one choice. I'll also copy ctrl->m_GI into m_GI at creation so the derived windows can reach the grid info.

For tips, each child that hit-tests cells needs the same two steps: answer the tool hit test, and answer the text request. I'll put both in protected helpers on the base class so the per-window code doesn't repeat them. The hit-test helper shows a tip only after two consecutive cell-finding hit tests land on the same cell. When the cell changes, it records the new col/row through the reference arguments and returns -1. The tool is identified by the window handle and uses callback text.

The text has to outlive the notification, because the tip reads it after the request returns. I'll keep it in a function-static CString. The text helper calls m_ctrl->OnHint and returns FALSE unless OnHint returns 1. Otherwise it lets OnHintSetup adjust the info before pointing lpszText at the string. Tests should cover: no tip when the hit test finds no cell, no tip on the first hit test over a new cell, a tip on the repeated one, and no text when OnHint declines. The derived windows still need a look to wire these helpers in.